The program folder and data folder are only set up once the home window loads, but the settings, the data folder and the open/create screen's suggestions all depend on them earlier than that. They should be in place before any window appears.

Today frmMain takes the program folder as a constructor argument and, while loading, sets app.state.AppDir and makes the "Kvora Files" data folder. KvoraApplication::loadHome then removes the leftover plain work file. So anything that runs before the home window, such as the splash or the open/create screen, sees no AppDir. I'll move that work into KvoraApplication::start, ahead of creating frmSplash: ChooseAppDir(programFolder()), then EnsureDataFolder, then RemoveLeftoverWorkFile. After that, frmMain takes only the app context and the navigator. Keeping it in the window would mean threading the folder through every early window, which is the wrong owner.

Other code follows from this. The sample-screen main sets AppDir itself before building frmMain and no longer needs the portable-folder helper. The home page test can no longer expect loading to set AppDir or make the data folder. It keeps only the maximised state, the title and the label design values, and it drops the QDir include. Probably a separate test of the startup path should pin down that AppDir ends with a separator and that the data folder exists.